Every world the effect asks the host for gets brand-new memory, and every disposed world hands its memory straight back to the system. An effect that makes and disposes of scratch worlds every frame pays each frame for freshly faulted pages, which slows rendering over a frame sequence and adds noise to timing. The host should keep the memory of disposed worlds and give it to the next world of the same size, within a bounded amount. A world made this way must look exactly like a new one: cleared pixels, the usual padding bytes, same layout.

Today a `World` owns its pixels through a `unique_ptr<uint8_t[], AlignedDelete>` named `buffer`. The sizing constructor always calls the 64-byte-aligned `operator new[]`, then clears the packed bytes of each row to zero and fills the row tail with `kPaddingByte`. On the host side, `NewWorld` builds a fresh `World` for every request. `DisposeWorld` and the leak sweep in `FinishCall` erase the record, and the memory is freed with it. No memory carries over from one world to the next, so each frame's scratch worlds start in untouched pages.

I want the pixel memory to be able to exist without a world around it. I'll pull the buffer out into a small move-only `WorldStorage` that holds the aligned pointer and its byte count. Its deleter moves from the anonymous namespace into a nested `Delete` type defined out of line. The move operations have to `std::exchange` `bytes_` to zero. Otherwise a moved-from storage would still report a size while holding nothing, and a size check could match on it. `World::Impl` then holds a `WorldStorage` instead of the raw `unique_ptr`, and `Row` and `d.data` read through `storage.data_`.

I could put a pool inside `World` itself or behind a global allocator, but the policy belongs to the host. The host decides what to keep, how much, and under its own mutex. So `World` only gets three additions. One is a constructor taking `WorldStorage&& reuse`; the existing format constructor delegates to it with an empty storage. Another is `ReleaseStorage`, which moves the storage out and resets `impl_`, so the world ends up empty and `pf()` returns null. A static `StorageBytes` lets the host compute the padded size before it has a world. It reuses `PaddedRowbytes` and clamps height at zero. The new constructor only adopts `reuse` when its byte count matches exactly. Otherwise it frees `reuse` before allocating, so a mismatched buffer is not held during the new allocation. Exact matching keeps `bytes_` truthful and the layout identical. The clearing loop runs on reused memory too, so old pixels and padding are overwritten.

On the host, a `WorldStorageCache` keeps buffers oldest first. `Take` searches from the newest end for an exact size. `Give` ignores empty or oversized storage, then evicts from the front while the cache holds more than `kMaxBytes` (1 GiB) or more than `kMaxBuffers` (16) buffers. `NewWorld` takes from the cache under the lock and builds the world outside it. `DisposeWorld` and the leak loop in `FinishCall` give the released storage back before erasing the record. Both probably already run under the host mutex, but I still need to check that.

On edge cases: `CheckFormat` or the size check can throw before `reuse` is touched. In that case the buffer stays in `NewWorld`'s local and is simply freed, which is acceptable. If the allocation throws `bad_alloc`, `reuse` has already been reset, and `NewWorld` still maps that to `PF_Err_OUT_OF_MEMORY`. Leak messages in `FinishCall` are still produced before the storage is recycled.

Tests should check several things. A world built on reused storage has the same data pointer as the disposed one. It reads all zero even after the previous world was filled with noise. Its padding bytes equal `kPaddingByte`. A size mismatch gets different memory. `ReleaseStorage` leaves the world empty. On the cache side, `HeldBytes` should track what goes in and out, and both caps should evict the oldest buffers first.